Copying a stick's slots out to image files reads each used slot without taking that slot's lock. If another program is writing the slot at that moment, the image we save can be half old and half new. Only the write path into the stick is careful today: it locks the slot, writes the boot sector last and reads the slot back to check it. That logic is private to the converter. Other stick features need to read, write and clear single slots too, and they should get the same locking and ordering, and name the failing slot in the same way.

In this file, StickToImages and ImagesToStick open the stick through a local Open helper that returns a local OpenStick struct holding the StickHold, the DiskStore and the StickReading. Writing opens with direct access so a read-back reaches the device and not the cache. ImagesToStick writes a slot inline. It takes LockSlotRange exclusively and waits, writes everything past the first sector, flushes, then writes the boot sector and flushes again. It reads the whole slot back into a buffer and compares, and it fails with kSlotReadBackDiffers if the two differ. StickToImages checks whether the first sector is unused. For a used slot it then calls store.Read over the full image size with no lock at all. That unlocked read is the actual defect: a concurrent writer holding the exclusive range lock is simply ignored.

I could add a shared LockSlotRange call before that read and leave it there. But the write sequence, the opening of the stick and the per-slot error wording are all needed elsewhere. Blanking a slot and writing a single floppy into a slot are the obvious next uses, and the shelf code is already starting to deal in slot numbers. So I'm moving the open step and the slot operations next to LockSlotRange, where the stick's other primitives live. There will be one function to open the stick, one to read a slot under the shared lock, one to write a slot with an optional verify, and one to blank a slot's first sector. The converter then just calls them. The moved struct needs an out-of-line destructor and move constructor, because DiskStore is only forward-declared in that header.

The converter shrinks as a result. StickToImages gets the slot bytes from the shared read and writes them out, keeping its kCannotWrite rewording of the file-creation failure. The buffer it keeps for the unused test only has to hold the first sector, probably because the full image now comes from the slot read. ImagesToStick drops its read-back buffer and takes the write's Result directly, with verify on, so its behaviour should match what it does today. The slot path used in messages comes from SlotPathOf(stick, slot) in both places, so the failure text stays the same. The new slot functions clear errno first and the shared failure helper falls back to EIO when nothing set it, so a failure can't report a stale error code.

There is one edge to keep in mind. The write refuses anything other than exactly kImageBytes and returns EINVAL, but the converter passes floppyBytes, which is only a substring capped at kImageBytes. A short image file would therefore now fail with a bare EINVAL instead of whatever happens today. The earlier size checks in ImagesToStick probably already reject short images, but I still need to look at them. The shared read locks with wait set, so a conversion blocks behind a writer instead of failing. I think that's right for a whole-stick copy.

The offset in the new functions is computed as a 64-bit multiply of the slot by kSlotStride. The converter's own `slot * kSlotStride` offset stays as it is for its unused-sector check. I also need to check that `where` is still used in each loop after the inline failures go, or the compiler will warn.

Tests should pin down several things. A used slot under another descriptor's exclusive range lock is not read until that lock is released. A write that is cut off before the boot sector leaves the slot reading as unused. A corrupted read-back yields kSlotReadBackDiffers naming the slot. A wrong-sized floppy is refused with EINVAL. Finally, a round trip from images to stick and back gives identical files.